The Lua-boundary helpers are scattered and inconsistently named. The error guard lives with the module code in the `quelto` namespace, while the protected-call and interpreter-compatibility helpers sit under `utils::lua` in the render area. Code that crosses into Lua reaches into two unrelated namespaces for what is one concern. I want all the Lua interop pieces together under one `quelto::lua` home. The module's entry functions should be reachable without the entry-point file's header. The guard tests and the other tests that include these headers should keep compiling and passing, with unchanged behaviour.

Today the guard test includes "module/guard.h" and calls an unqualified `guarded`, since it sits in `quelto::test` and the guard is declared in `quelto`. It throws `utils::lua::Error` to simulate a failed protected call. It throws an unqualified `Raise` for a fixed-text failure, and it branches on `utils::lua::kErrorsAreExceptions` to decide whether a thrown `int` can be tested. It also includes "module/module.h" for the module's functions. So one small test file already touches two namespaces and two directories for what is really a single Lua-interop layer.

The cause is historical placement. The guard header's own comment points at "src/render/protected.h" and includes "../render/protected.h", while the error type and the build flag live in `utils::lua`. I am moving the guard beside the protected-call and compat code in a `lua` directory and putting all of it in `quelto::lua`. Then `Error`, `Raise`, `guarded` and `kErrorsAreExceptions` share one namespace. Inside the guard, `run` can then name `Error` and `kErrorsAreExceptions` without qualification. The "unknown C++ exception" literal moves behind a messages constant, `messages::kUnknownException`.

I could keep `utils::lua` and just move the guard into it. But `utils` sits outside `quelto`, and the guard is quelto-specific, because it raises quelto's own messages. Nesting under `quelto::lua` keeps everything under the project namespace. It also lets callers inside `quelto` write the short `lua::guarded`. In this test file, `lua::` resolves from `quelto::test` to `quelto::lua`, so I need no using-declaration.

The module entry file is also losing its header. The functions `configure`, `get_log` and `get_priority_map` are moving into a separate module_functions translation unit with its own header. The entry file then only registers the metatable and returns the table. So the tests now include "module/module_functions.h" instead of "module/module.h". The same include swap has to happen in every test and safety harness that used module.h. The buffer stream header is also moving from render to support, so its includers need updating too. `check_interpreter` becomes `quelto::lua::check_interpreter` in `luaopen_quelto_internal`.

For edge cases, I need to check one thing in this file. The `throw 42` branch must stay guarded by `!lua::kErrorsAreExceptions`. When Lua errors are C++ exceptions, the guard rethrows unknown exceptions as the interpreter's own, so that case cannot be tested. The `Raise` text "fixed text with %s inside" must still arrive verbatim, with no format expansion, because the guard pushes it as text. The `luaL_error` path inside the body must still pass through unchanged. The `Counted::alive` check still has to show that the owned objects were destroyed before the error is raised.

The tests should pin down the same behaviour as before, with only names qualified. A protected-call failure carries its table error value out, with the extra slot left by the unwound frame dropped. `std::bad_alloc` maps to the memory error status. Raised messages keep the caller's position, and results pass through unchanged. If the behaviour is identical after only renaming, that shows the move changed nothing.